The label field on the labels page handles too much inside the filters widget. Label numbers, pallets, GS1-128 codes and hold tags are all read there. The page's toolbar search steers that handling through two public flags it sets and resets. This is fragile and hard to test on its own.

Three other problems need fixing. A lost database connection during an F3 lookup shows only a generic "Falha na pesquisa do Campo" message. Checking a code lets unrelated events run in the middle of the check. The "more" and "origin" captions decide what to do by comparing their own text.

Scanning should behave exactly as it does now, but stand apart. Database errors should reach the error dialog.

Today LabelFilters owns the whole life of edtEtiqueta. It installs itself as an event filter and installs ui::ScanField on the field. When the field is left with text, eventFilter calls edtEtiquetaExit. That function first tries openScannedHoldTag: a BLQ code opens the block's detail dialog, Devolucao or Documento depending on ID_BOLETIM_OCORRENCIA_DEV. Next it tries takeGs1Scan, which maps the serial (21) or SSCC (00) to a label or a "P" pallet text, or fills product and production order from GTIN (01) and lot (10). Anything else goes to labelsearch::findLabel. Two public bools, vExecutandoOnExit and fillOnly, keep the field's own search from running twice. They also let LabelsPage::search fill the filters without searching, using a qScopeGuard it sets up itself.

The cause of the trouble is that this state lives in the filters widget and is driven from outside it. I want a separate scanner object that receives the shell, the label field and the four code fields it writes: Almoxarifado, Produto, OrdemProducao and Pallet. It would own the exit handling, the hold-tag and GS1 paths and the re-entry guard. The page would then call its exit handler with an explicit use, either Search for a pallet or FillOnly otherwise, and ask it whether a search from the field is already running. That replaces the guard and the flags. I prefer this to simply making the flags private. The page genuinely needs both modes, and an argument states which one it wants at each call. The LabelHit lookups can then leave the labelsearch header, probably into the scanner. HoldTag's code format can move to a small holdtag unit, so that the scanner can read BLQ codes without pulling in the printing code.

The behaviour must survive the move exactly. That includes the warning, clearing the company, warehouse and product on a label that is not found, and clearing the field for a pallet. After a pallet search the Pallet filter goes back to 0. A nested search's own failures are swallowed, and a faulty GS1 scan warns and aborts. The field's focus-out handling moves with the scanner, so the edtEtiqueta branch leaves eventFilter and only the two link captions remain there.

Those captions currently toggle by comparing their text with "Mostar Menos" and "Ocultar Rastreio Origem". Any text change silently breaks that. I want two bools that record what each caption has opened, with the text and visibility derived from them. FormShow used to reset vExecutandoOnExit, which no longer exists there. It now resets the "more" state alongside hiding pnlFiltros2 and setting "Mostar Mais". Whether the origin state also needs resetting there still needs a look.

In edtKeyDownF3, the catch-all turns an engine::DbError into the generic failure message. I want to rethrow DbError, as ui::Abort already is, so the error dialog can show what the database said, a dropped connection included. In ValidarCampo, QApplication::processEvents can let another handler run in the middle of a check, and possibly another field's exit. Repainting only the description label keeps the visible update before a slow search without that risk.

Tests should pin down a few things. A DbError raised under F3 must reach the error dialog rather than the generic text. The server-gone fixtures, ServerSide and ErrorDialogWatch, should become shared headers so other tests can use them. Other tests should check that FillOnly fills the filters without searching and that a pallet in the field searches and then clears the Pallet filter. Others should cover GS1 serial, SSCC and GTIN with lot, a BLQ code opening the right detail, and that the captions toggle back and forth.